The table-driven tests spend many lines on small row structs. Each field sits on its own line even when several in a row share a type. The wanted outcome is shorter, easier-to-scan test code. What each test checks and how it behaves must stay the same.

In this test file, the `Row` struct used by `checkDbcRows` declares `what`, `input`, `table` and `warnings` on separate lines. `LdfRow` also gives `input` and `tags` a line each, although both are `std::string`. Nothing is wrong with it. It is vertical noise in a file made of row tables, and the same tidy-up is going through the other test files at the same time. There, `Row` becomes a one-liner and the candump `Case` fields are merged.

I'll put the whole of `Row` on a single line, since it is small. In `LdfRow` I'll only merge `input` and `tags` into one declaration. `show` is a `const char *` and `element` sits between types, so the rest of that struct stays multi-line. Field order must not change, because the rows are built with brace initialization and follow declaration order. Both structs keep the same members, so no initializer list has to change. No new test is needed. The existing row tests should still compile and pass unchanged.